The simulator's built-in plant does not close the control loop. A controller in run mode drives the plant, but the plant's process value and position feedback never come back as the inputs of blocks 81 and 82, so the controller never sees its own effect. The plant settings (gain, delay time, rise time) are whole numbers only, so a gain of 0.5 cannot be set. The plant also ignores the controller's switching outputs, motor travel time and direct action. The simulated loop should behave like a real plant and start from sensible defaults.

Today FW_PlantSetup takes the shell's three plant settings as int32_t and casts them to float for plantGain, delayTime and riseTime, so fractional values are impossible. The host keeps them as int32_t too. The controller view has the analog values, the Y outputs, the status bytes and the output kind. It has nothing for the switching contacts y1/y2 or the motor actuator's travel time, and whether the action is direct sits only in its mode byte. CTRL_SimulateOutput takes only actuators, params and result. Whatever memory the model keeps between cycles is not owned by the link. The plant's result has no path back into the I/O image, so the loop stays open.

I will keep the plant's state in the link as a CtrlPlantState. It is cleared at every set-up and handed to CTRL_SimulateOutput on each call, so a restart always begins clean and the benchmark can own its own state. The call with the initialise flag sets the state up. I will add the two contact pointers and motorTime/plantInverse to the view, and have FW_PlantSetup copy them into params.inverse and params.motorTime. The settings become float here and in SimHostState. The host seeds them with K 1, Tu 5 s and Tg 50 s until a project brings its own.

For the feedback, I considered writing percent values straight into the blocks. Writing into the shell's I/O image as a typed electrical reading is better, because the input path, scaling included, stays the one the user sees. So I resolve each block's analog record once at set-up and store it in inputIndex. Each cycle I invert the scaling (percent = 100 × gain × mA + offset) to get mA, and write the value and the "#" text the user would type. The process value is turned into percent of the controller's range first, while position is already percent.

Edge cases: a zero range span gives 0 %. A zero scaling gain gives a non-finite mA, which must write nothing. An invalid result writes nothing. A missing contact pointer reads as 0. Tests should pin down the round trip through the scaling, fractional settings reaching params, state reset on re-entering run, and inverse action. The rest of FW_PlantCycle and the other callers of CTRL_SimulateOutput still need a look.